The fm tool predicts the pitch a bent note will sound at by keeping its own copies of the OPN2 driver's block/F-number folding and the square chip's bent-period rule. Those copies can drift from the drivers. The tool's frequencies should come from the drivers' actual arithmetic.

Right now OPN2DRV::SetNote works out its own pitch. It adds the key-table F-number for `note % 12` to porta_offset and detune in 64 bits. It folds that sum into one octave of F-numbers while moving the octave along with it, then clamps the block to 0..kMaxBlock. ChipHz in the fm tool repeats this with plain int loops, and its square path has its own SquarePeriod/SquareBentPeriod tables. Nothing ties either copy to what the drivers really write. I'll split the folding out into a free function, Opn2NotePitch(note, offset), that returns the block and fnum, and declare it in the header. SetNote will call it with porta_offset + detune, and ChipHz will call it with the truncated detune.

I'm keeping this a free function, not a method, because the tool has no driver instance. The square side will switch to DcsgTonePeriod from the DCSG driver's header. That header probably needs that function exported, which I should check. SquareBend's octave spans then come from bending a full octave either way rather than from neighbouring notes. Tests should check that SetNote writes the same register bytes as before for large positive and negative offsets and at the block clamps. They should also check that ChipHz agrees with the driver's pitch.